The trailing comments in the DeleteAndExtract case table of the duplicates tests don't line up. A few sit at odd columns compared with their neighbours. This makes the table harder to scan and would probably be flagged by the formatter. I want the comments aligned consistently, with the test data left untouched.

The case table in the DeleteAndExtract test pairs input text with the expected outcome, the kept text, the extracted text and a count. Some rows carry trailing comments. Those comments are padded inconsistently. The "x\nx" row has a long run of spaces before its comment. The "\n\n" row is padded to a column different from the CR LF row just below it. This is purely a layout issue, and the fix is to respace the comments the way the formatter would. The "x\nx" comment closes up to sit after its row with minimal padding. The "\n\n" comment lines up with the CR LF comment beneath it, since those two are adjacent.

Nothing semantic changes. The strings, the O::Found and O::NoDuplicates values, the counts and the comment text all stay the same. No test behaviour shifts, so there is nothing new to pin down. Whether other files need the same tidy-up still needs a look.